If the program crashes or is killed while a Computation has unsaved changes, that work is lost. The program should keep a recovery copy of unsaved work in the background. At the next start it should offer that copy back. A clean save, or a deliberate discard, should leave no stale copy behind.

Today, unsaved work exists only in memory, flagged by state.app.ComputationChanged. The only prompts are in AskSaveBeforeDiscard, which both FormClose and NewComputation call. So I hook into a few places. buildRecoveryCopy goes in the constructor. OfferRecoveryCopy goes at the end of FormCreate, after the first search, because restoring a copy needs the registers, the norm and the settings to be in place. Until that offer is made, recoveryArmed stays false, so nothing overwrites or deletes the copy a crash left behind. Recalculate is the natural place to schedule a copy after every change. The timer is not restarted by further changes, so steady editing still produces a copy. The interval is 30 s and can be shortened for tests.

I write the copy right before the save question, because the answer can discard the work. After a successful save, a new computation, or a close, the copy is removed. To write the copy I can't reuse Save, because it touches the file name, the changed flag and the earlier-computations list. So I split out WriteFiles, which can write all day names and changes no state. I also split Read out of Open so that restoring doesn't touch the earlier-computations list. A failure to write the copy is reported only once. Tests should check that a copy appears after a change, that it survives until the offer is made, and that it is gone after a save or a discard.